The trace shim's instruction counts under callgrind today cover the whole run: process start-up, context creation, asset loading and every frame, so the per-frame cost of the render loop is buried under one-off costs that vary between builds. I want to name a range of buffer swaps through an environment variable, TALLIVOX_BENCH_MEASURE_SWAPS=FIRST:LAST. Callgrind should count only the frames between those swaps, and the process should end cleanly, with the trace still written, once the last one is reached. A malformed value should fail loudly instead of silently measuring everything.

Right now the shim's glXSwapBuffers wrapper calls RecordSwap, which stamps the time into g_swaps (while the index is below kMaxSwaps) and bumps g_swap_count, then forwards to the real swap. Nothing in it reacts to how many swaps have happened. The constructor Load reads only TALLIVOX_BENCH_LAUNCH_NS. So callgrind has no point in the program to zero its counters or dump them that lines up with frames, and the counts include all start-up work.

Callgrind already supports --zero-before and --dump-before keyed on function names. So the simplest fix is to give it two real functions to key on, tallivox_bench_measure_begin and tallivox_bench_measure_end, and call them from the swap wrapper at the right swaps. Reading the instruction counter directly is not an option, and asking callgrind to toggle collection from the outside would not line up with frames. The markers must stay separate, named calls. I mark them noipa so they are never inlined, and give them different bodies (two different signal fences) so the linker or compiler cannot fold them into one symbol. If that happened, callgrind would see only one name.

To know which swap this is, RecordSwap returns i + 1, the count including this swap. That count keeps growing past kMaxSwaps even when the timestamp is no longer stored, so a large LAST still triggers. The markers fire after the real swap returns, so begin sits at the end of swap FIRST, and the measured span is the frames that end with swaps FIRST+1 through LAST. At LAST the wrapper calls the end marker, then WriteTrace, then std::_Exit(0). _Exit skips destructors, so the trace has to be written explicitly there, and teardown cost stays out of the run. The counter is process-wide, so this assumes one thread's frame loop does the swapping. I say so in a comment. When g_measure_first is 0 the wrapper returns early, so unmeasured runs behave as before apart from the cheap check. The lookup path that hands out the recording swap probably gets the same behaviour for free, but that still needs a look.

Parsing uses sscanf with "%llu:%llu%c" and requires exactly two conversions, so trailing junk is rejected. It also rejects FIRST of 0, which would collide with the "not measuring" sentinel, and LAST not greater than FIRST. On a bad value, Load prints a message to stderr and exits with status 2. Early exit beats running a long benchmark that measures the wrong thing. If the program exits before reaching LAST, no end marker fires; callgrind's own final dump then covers whatever ran after the zero.

Tests should pin down the parser (valid pairs, 0:5, 5:5, 6:5, a missing colon, trailing characters) and the exit status 2 with its message. They should also check that the run ends with status 0 right after swap LAST, that the trace file is written with LAST swaps, and that each marker is reached exactly once. Probably the bench_probe side also has to pass the variable and the callgrind options, which needs a check.